The tasks window can lose a pupil's work, and it tells a screen-reader user too little. Choosing "Решение на автора" while the time is still running writes an empty file and says nothing. After the time runs out, it silently overwrites an answer the pupil saved earlier. Saving should never empty a file. With no solution shown, the pupil should be told so and the file kept. Over a saved answer, the program should ask first, with Не as the default.

A screen-reader user should also hear each step of a task, from start to end:
- which task started and how much time it has,
- the time left, on request,
- the file saved,
- the time running out,
- typing into a closed answer box, said once.

The filled text boxes should open showing their first line that has text.

Today "Решение на автора" (saveTask with mode 3) writes whatever the solution box holds. Before the time runs out that box is empty, so the pupil's file ends up with zero bytes. The existing save test asserts exactly this. Once the time has run out, the same command writes the solution over the task's file. That happens even when the file holds the pupil's own saved answer. I want a single gate, authorSolutionMayReplace, that decides whether the write goes ahead. With no solution shown, it refuses and shows solutionNotShownMessage. When the file exists and differs from the solution, it asks replaceSavedAnswerQuestion with Yes/No buttons, default the second one (Не). I prefer this to hiding the menu item while time runs. The item keeps its place and the pupil learns why nothing happened.

The gate has a few edge cases, and the data-driven test spells them out:
- No file, an empty file, and a file already byte-identical to the solution are all written without a question.
- A file holding the pupil's answer, or the solution plus extra bytes, is asked about. Не keeps it byte for byte.

I compare bytes, not decoded text, so the question fires for anything that is not exactly what would be written. Because mode 3 no longer writes before the end, the older test that checked a KAVRI4_01.TXT file appears has to use mnu_ZapReshen(1) instead. The save test's prompt count rises from 4 to 5.

For speech, the window currently announces through a hidden QLabel live line. Tests catch Alert events with a static list and ui::setAnnouncementListener. I am replacing the live line with a ui::Announcer object named Zorvik_n_news whose accessible role is Notification. The tests then use a shared Heard helper instead of hand-rolled listener plumbing.

Several things should now be announced in order:
- the task chosen, with its time ("Задача 1. 20 секунди за решаване.");
- the current task again after a declined change;
- the time left on the sayTimeLeft action;
- "Записано във файла KAVRI4_02.TXT.";
- the minute and ten-second warnings;
- the run-out line;
- one "Полето за отговор не приема повече текст." when the pupil types into the locked answer;
- plain "Времето изтече." for F3 after the end.

A m_toldAnswerClosed flag keeps the typing notice to one. Caret movement must say nothing. Returning to an expired task should also say "Задача 2. Времето за решаване е изтекло." before the solution.

The filled boxes contain texts that start with blank lines, such as "\nL1 на 1…". They should scroll so the first line with text sits at the top, without the stored text being trimmed. The guidance box is shorter than two lines. There the guidance line itself has to be fully visible, while the caret stays on the heading line where a screen reader starts. In a taller box the heading stays on top. The test reads the top line through cursorForPosition near the viewport corner, and checks visibility with cursorRect against the viewport.

Other parts move with this. The window gains zoom following for its fields and lists. The thumbnail gets a keyboard description naming Enter. Pictures are now stored at twice their design resolution, so the picture-size test doubles its image sizes (40×40, 800×60) to keep the same 400×30 design size. The tests should pin down each spoken line and its order, the Notification role, byte-exact file contents, and the question's text, buttons and default.